The benchmark that compares our ARJ and LHA code against external tools (arj, jlha, lhasa) gives unfair numbers. It times all three of our runs first and only then all three of the tool's runs. When the machine's load changes partway through, because of background work, cache warming or thermal throttling, one side gets a better or worse window than the other, and the reported ratio says more about timing luck than about our code. Both sides of each comparison should face the same conditions, so the ratio can be trusted when judging performance changes.

Today each comparison calls `Best` twice. `Best` loops three times, runs a `prepare` callback that is not timed, and keeps the minimum of `Seconds(work)`. ARJ extraction, LHA -lh5- creation, LHA extraction and LHA -lh1- extraction each do this once for our implementation and once for the external tool, with `Fresh(out)` or a `QFile::remove` as the preparation step. The results go to `Report` with a ratio threshold of 1.0. The problem is the order. All of ours run back to back, then all of theirs. Any slow drift in machine state shows up as a bias that favours one side.

The fix is to alternate. I will write a helper that takes both workloads and loops three times, running ours and then theirs in each round. It keeps a separate minimum for each, so both sides sample the same stretch of time. It returns a small struct holding both best times, each starting at 1e9 the way `Best` does, so the call sites can read `t.ours` and `t.theirs` and pass them to `Report`. I considered calling `Best` with one iteration in an outer loop, but that spreads the min-tracking across every call site. One helper keeps the comparison logic in one place.

Preparation differs between the two sides in one case. For LHA -lh5- creation, ours writes `ours5` and jlha writes `theirs5`, so the step before each run has to remove the right file. The preparation callback therefore takes a bool, true before ours and false before theirs. Extraction cases ignore it and call `Fresh(out)` each time, since both sides extract into the same `out` directory. That shared directory is one more reason to keep preparation before every single run. Otherwise the tool would extract on top of our output, or the other way round.

The LHA -lh1- creation has no external counterpart, so it stays on `Best`. `Best` keeps its `prepare` parameter, but I will drop the default empty lambda. Every remaining caller passes one, and making it required keeps it explicit. I still need to check the whole file for any other `Best` caller that relied on the default before removing it. The archive-size printf for -lh5- still runs after the pack pairing. Because removal happens only before each run, both archives exist afterwards, so reading their sizes still works.

One ordering detail is that ours always goes first within a round, so a small first-mover effect remains. Taking the minimum of three rounds largely absorbs it, and matching the existing three-run count keeps the total runtime the same. The later extraction steps still read `theirs5` and `ours1`, and those files are left in place after creation, so that is fine.

This is a benchmark, not a unit test, so there is little to pin down formally. What matters is that each side's minimum comes only from its own runs, that preparation runs before every timed call with the correct flag, and that the -lh5- creation step removes only the file about to be rewritten. A quick manual run should show both archive sizes printed as non-zero and all four comparisons reported as before.